At the end of each processing run the engine writes its working copies of the gain computer, level detector, side-chain filter and harmonic colouring back over the real members as whole objects. That also writes back coefficients and settings the run only read. Only the running filter and envelope states should carry over, so members' coefficients and settings stay as they are.

Today feedbackRun takes local copies of gainComputer, detector and sideChain so that the per-sample recursions do not reload members through the block's pointers. At the end it assigns them back wholesale. AudiblePath::store does the same with the harmonics. Each of these objects carries coefficients or settings beside its states; LevelDetector holds its Settings s, for example. So every run also stores those read-only parts again. If a local copy's coefficients ever differ from the member's, they would be silently overwritten. The side chain is probably the likely case, since a preview works on its own states, but that needs a look.

I would give each class a method that copies only its states and call it at those four points. Assigning field by field at the call sites would reach into private members. For the detector that means e1, e2, e3 and the pending forecast next. MidSideFilters needs its shelves plus the high-pass x1/y1, and Harmonics needs its three PairedBiquads. The risk is that a state added later gets left out of these methods. A test should run a block and check that each member's states equal a reference run while its coefficients and settings are untouched.